When a geocoding service returns several places for one address, only the first is kept and shown. Anything else the service offered is lost, both for rows answered live and for rows answered from the store of earlier answers. A user who suspects the first place is wrong cannot see or choose the alternatives. That matters most for ambiguous addresses, which are exactly the rows that need a look. Rows with more than one offered place should carry all of those places through to reporting and storage, whether the answer is fresh or stored.

Today `GeocodingEngine::onPage` builds a `StoredAnswer` from the reply's first place only: status, coordinates, formatted address, location type and partial-match flag. It passes `GeocodingOutcome::of(answer)` to `report`. The stored-rows path in `step()` does the same from `*stored`. Neither carries a list of places, so nothing downstream can offer a choice. The protocol readers now probably fill `reply.candidates`, and the stored answer has a `candidates` field, so the engine is the piece that drops them.

I make `answer` non-const and copy `reply.candidates` into it only when there is more than one. A single place is the answer itself, so storing it twice adds nothing. It also keeps "empty unless more than one" true, which `RowOutcomes::candidates` describes. Each candidate label gets the same `KeyMask::blank` treatment as `formattedAddress`, because a service that echoes the request could echo the key into any label. Labels are shown too, so masking only the formatted address would leave the others unmasked. The report gains the candidates, passed from `answer.candidates` on the live path and `stored->candidates` on the stored path. A row answered from the store then looks the same as one answered live. The `true` before the list is a new report field whose meaning still needs a check against the report struct before I rely on it. `keepAnswer` already takes the whole `answer`, so candidates are persisted with no further change, but only when the row is done and answers the address.

Tests should pin down several cases. A multi-result XML reply, built with the new `results` helper, should yield stored and reported candidates in order. A single-result reply should yield none. A reply echoing the key in a label should come back blanked. A second run answered from the store should report the same candidates. A retried row should report candidates but not keep them until it is done.